Loading a picture into the whole sheet or into one chip changes the sheet's transparent colour, and for whole-sheet loads its colour table too. Undoing the load brings back the pixels but leaves those values as the picture set them. Undo of a picture load should restore the colour table and transparent colour along with the pixels, so a sheet returns to how it was.

Right now TakeIntoSheet takes a SheetDocument. It sets TransparentColor first, then calls sheet.RecordSheetStep, then reshapes, cuts the picture into chips and replaces ColourTable. TakeIntoChip sets TransparentColor before recording its step with OneLevel::Passed. Those steps go through the sheet's own recording, and nothing in them keeps the old table or T. So undo restores pixels only. I want the loaders to work on the Project, which owns the history. The whole-sheet load will record through project.RecordSheet, with a CommandGroup holding KeepPart on ColourTable and TransparentColor. The chip load will record through project.RecordChip, keeping TransparentColor. Both must record before T is written. The whole-sheet step should still cover the shape as it does now.

ReadPictureForSheet only needs T, so it can take a std::optional<canvas::Colour> and stop depending on the sheet. That lets the header include Project.h in place of SheetDocument.h. The callers in the form's sheet-file code and in the session loader have to pass project, or s.project, and read the sheet through project.Sheet. Tests should load a picture with a table and a different T, undo, and check that the old table, T and pixels all come back. They should do the same for a chip load and for a load that reshapes the sheet.